Every family's update-run test suite repeats the same fixture by hand. Each one copies a controller-row lookup, the same reset of the CMP client and log manager, the clearing of the command-set factory, the drive id set to "1", and a Run wrapper that fills in the package path. These copies are starting to drift, so adding or fixing a family means editing many files. I want a single shared set-up that every family's run tests reuse, without changing what any test checks.

Today the DA5220 run suite, like the DL1079, TK1202, ZO1102_F, DM5216 and DM1120 suites, defines its own RowOf. That function does a strcmp scan over ControllerTable up to kControllerRows and calls ADD_FAILURE when no row matches. Each RunTest also resets CxepCMPClient and CxepLogMgr in both SetUp and TearDown, calls SetCommandSetFactory(nullptr), copies "1" into proc_.driveId, and owns an FwUpdateProc. Most of them carry a Run helper that snprintf's the path into pkgPath and wraps proc_.Run() in Capture. The DM5216 suite has no such helper and writes pkgPath inline. Apart from the Run helper, the fixtures differ only in which family fixture they derive from and which controller row they use.

That points to a shared class template parameterised on the family fixture, placed in a common test-support header, with RowOf in the same namespace. A plain non-template base cannot work, because each family already has its own fixture base that supplies Capture, AddDrive and dir_. Each suite keeps a small SetUp that calls the base's SetUp and then sets ctrlIndex for its row. DM5216 mixes in WithParamInterface, so it needs only an empty class body and can switch to Run(path). ZO1102_F writes raw image bytes through fopen, and a shared write helper can replace that as well. The existing tests keep what they check and should still pass, which shows the shared set-up is equivalent to the old copies.